The FLV metadata and plugin-library tests have grown wordier than they need to be. The metadata dump helper spends several lines on a simple name/value loop. The "where the walk stops" table carries a keyframes case that needs its own writer helper. The plugin-library checks are split over two tests that load the same library. I want these tests tighter and easier to read, with the same coverage of what matters.

In `dump`, each metadata field is paired with a name read from a whitespace-separated string stream, and the field is printed only when it is nonzero. I can fold the declare, read and test into one `if` with an initializer, `std::string name; names >> name && value != 0`. The order matters here. The extraction runs first and always happens, so names stay aligned with values even when a value is zero and gets skipped. There are thirteen names and thirteen values, so the stream never runs dry mid-loop. Re-wrapping the name string changes nothing in its content.

The keyframes row in `WhereTheWalkStops` is the only user of `AmfWriter::keyframes`, so dropping the row lets me delete that helper too. Before doing that, I still need to check that keyframe times and file positions are exercised elsewhere. Otherwise I lose coverage of that parse path, not just a duplicate row. In the plugin tests, `ExportsOnlyTheFactoryAndThePluginClass` and `FactoryMakesAWorkingPlugin` become one test that checks the `nm` export count is exactly one factory and then dlopens the library and uses it. `NullMedium` has to move above that merged test. The comment about keeping the library loaded for the leak checker stays, shortened. The merged test should still fail clearly on either the symbol count or the dlopen.